The test program points TMPDIR at a fixed "scu-player-trace" folder under the system temp directory. That folder is shared between runs and users and is never cleaned up, so leftover traces pile up. Each run should get a trace folder of its own that goes away afterwards.

Today main builds the path from std::filesystem::temp_directory_path() plus the fixed name "scu-player-trace", creates it with create_directories, and sets TMPDIR to it before QApplication starts, so the components' trace lands there. Because the name is fixed, concurrent or repeated runs share one folder. Old trace lines from earlier runs stay behind, and a folder someone else left under that name is simply reused. The other test mains, the movie window and GStreamer ones, get the same TMPDIR redirection, so a shared helper fits better than copying the filesystem code into each.

I use the support TempFolder helper. It already backs the trace-file tests through folder.Read, Write and path joins. I hold it as a local in main so it lives for all of RUN_ALL_TESTS, and pass Path().c_str() to setenv. The <filesystem> include is no longer needed. Whether TempFolder creates a unique folder and removes it on destruction still needs a check before I rely on it. Note that if the process exits without unwinding main, that cleanup would not run.